The command-line tool still runs every job through the GUI's in-memory window model and includes the dialog's headers for job files and procedures. This means the CLI cannot be built or reasoned about without the dialog layer, and any change to the window's form can silently change what merge, check and verify do. I want the commands to load, merge, check and verify a job through a model that does not belong to the window. The behaviour users see must stay the same: the same messages, the same exit statuses (0, 2, or 64 for a text job that is not one), and the same default output paths.

Today the shared CLI header includes the dialog's job_file and memory_form headers. FreshForm builds a MemoryForm from DefaultDataPath and DefaultTablePath. Connect wires the form's onMessage, onStatus and onProgress to the console. LoadJob hands the form to LoadJobInto, passing FileErrorLine and the form's programErasedPages setting. ReadJobFile does its own work: it reads the head, decides with ReadsAsPartFile, and then either reads the .part (failing on an unreadable file or with text::kBadPartFile) or reads a text job and turns a problem into a usage error. The commands reach the output paths through GetDataPathText and GetTablePathText, as the window's edit boxes would give them.

The problem is that this is the window's model. The CLI only needs a loaded job: the partition set, the geometry, the ticked rows, the two output paths, the callbacks, and Merge. I will use a job object from the merge layer that keeps those things. It is built with the same two default paths and exposes dataPath and tablePath as plain fields. Loading becomes a LoadFile method on it that takes the error formatter, and the message type it reports is ShownMessage, not MemoryForm::Message. The job_file header moves from dialog to job, so the CLI no longer includes anything from dialog. I could keep MemoryForm and hide it behind a thin adapter. That would still drag the window code into the tool and leave two copies of the same load logic, so I will not do it.

ReadJobFile should stop repeating the classification that loading already does. A shared reader that returns an outcome, a refusal text, and either a part record or a text job lets the CLI map the result directly. kNotAJob exits with kExitUsage, and its line is printed with the "folvane-cli: " prefix and run through Printable, as the old text-job problem was. Every other outcome that is not kLoaded exits with kExitFailed, and its refusal is printed as it is. I need to confirm that the refusal for a malformed .part is still the kBadPartFile text, and that unreadable files still come through FileErrorText, which I pass in.

Connect keeps its one exception: text::kErrorInputNum is printed without Printable because its line break is meant to show. Every other message still goes through Printable. In verify, the int named loaded would now clash with the job variable, so it becomes loadStatus. The comments in the header that speak of "the form" should say "the job", and the declarations of OpenJob, OutputsAreTheJob and ReadRowCodecs change to take the new type. The other callers also need updating: PlanForReading, VerifyJob, PrintRows and WriteCheckReport, and probably RecordOverlaps and whatever else takes the form. The row path accessor GetRowPathText stays a method.

One thing to check is whether reading dataPath and tablePath directly gives the same strings the Get…Text accessors gave, including any trimming. Verify and the check report's list of files it must not overwrite both depend on those exact paths. Another is that programErasedPages was passed into LoadJobInto explicitly before, so I should make sure LoadFile picks up the same setting from the job.

Tests should pin down the exit statuses for a good .part, a good text job, an unreadable file, a malformed .part and a text file that is not a job. They should check the exact stderr lines for each case, including the prefix and escaping on the not-a-job case. They should also confirm that a fresh job's output paths equal the defaults, and that verify still compares against the same table and data paths the merge writes.